Reading a large reply whose bytes are ASCII spends too long widening the text one byte at a time, and a big reserved buffer gets no hint that it could live in large pages. The ASCII path needs to become faster for big bodies. The tests also need to prove that bodies of any size still come back whole, including one large enough to get that hint. Characters beyond ASCII must still survive at any position, including within the first few bytes.

Today, while the code page is ASCII-compatible and nothing is left over, ReadBody widens each read by copying bytes one at a time into a 4096-unit stack array and appending it to the text. It stops at the first byte of 0x80 or above. I plan to move that loop into a helper that, where SSE2 is available, tests sixteen bytes at once for a high bit and widens both halves with zeros. It falls back to the byte loop for the tail and for the block holding the first non-ASCII byte. When the length is announced, I also advise huge pages on whichever buffer was reserved. This keeps the streaming structure and the existing 4096-unit chunking, rather than converting the whole buffer in another way.

The risky edges are the places where the vector step hands over to the byte loop, so the test for characters at the edge of a large read gains positions 0, 5 and 17. At 0 the first sixteen-byte test fails at once, 5 falls inside that first block, and 17 falls just after one full step. The size test gains 9000001, which is not a multiple of sixteen and probably large enough for the reserve to ask for huge pages. It pins down that the text still matches byte for byte.